When a frame packet is truncated, the packet walker reports only failure. Callers cannot tell how many audio tracks were parsed before the cut, and the audio pieces for tracks it never reached may be left holding stale values. The walker should report how far it got, and tracks it did not reach should come back as empty pieces.

VornWalkFramePacket reads a length word per track, skips that many bytes, records each track's piece, and then stores the video offset. Today it returns false as soon as a length word or an audio packet runs past the end. By then the earlier entries in `audio` have been written, the later ones are untouched, and the caller learns nothing about which is which. I'll have it return a uint32_t count: t at the track where reading the length word or the skip fails, and tracks when the walk reaches the video data. Only that full-walk case writes `layout`. Up front I fill `audio` with {0,0}, so any track the walk did not reach reads as having no audio. The null `audio` and `layout` cases keep working.

The header comment and the bool-based tests need updating. The test should cut the packet at several points and check the count at each cut: 0 and 3 give 0, 7 and 19 give 1, 23 gives 2, 24 gives 3. It should pre-poison the pieces and check that every unreached piece ends up with zero bytes. A length word of 0xFFFFFFFF should give 0. Callers that tested the result as a bool probably need a look, since a count of 0 now means failure while a nonzero count can still be a partial walk.